A page running in the web HMI cannot tell what it is showing. A value stays on screen after the device stops answering or refuses a register, and nothing says whether a write reached the device. A write made while the link is down may be sent much later, once the device is back. Pages should be told, as it changes, the link state, each active register's state (ok, the device's exception, no link) and every write's outcome. A write without a link must be refused at once and never sent. Older pages must keep working without new console errors, and pages loaded from elsewhere must be told nothing.

Today the page learns only values, through updateMBReg and updateVar. So the operator sees numbers with no way to know if they are current. The link can drop, a device restart can wipe registers, or an exception answer can mark a range faulty, and the page looks the same in every case. The worst case is a write made while the link is down. If it waits and goes out after reconnecting, it can overwrite a value the device came back with, long after the operator gave up on it.

The page should be told, not made to ask. I'm adding three page functions with fixed names, because page authors have to define them: updateLinkState, updateMBRegState and updateMBRegWrite. The LINK_STATE variable stays readable through read_var for pages that prefer to poll. I'm treating these calls as optional. They probably have to be issued so that a page without the function gets nothing on its console. Polling a "does it exist" variable from the page would push the work onto every author, so I'm not doing that. Register state is reported on change only, never on every poll, or a busy page would drown in repeated "ok" calls.

The end-to-end tests against the simulator pin this down through a real device restart. I start the simulator with register 10 holding 100 and register 40 answering exception 2. The page should get "ok" for 10 and "exception 2" for 40. A write to 40 should come back as "exception 2". After clearing the fault, 40 turns "ok" and 10 has still been reported "ok" exactly once. Then I stop the simulator. The link goes to "reconnecting TCP", both registers go to "no link", and a write of 7 to register 10 is answered "no link" at once. Then I start the simulator on the same port with 10 holding 200. The link comes back, 10 reads 200, and the simulator still holds 200. That proves the refused write never went out. A write of 8 then comes back "ok" and lands. I also check the order of the last three link-state calls and of all write outcomes, so no call is duplicated or missing.

The edge case I want covered is a page from elsewhere. I navigate to a data: URL that defines updateLinkState and updateMBRegState and then stop the device while registers are still active. After a few seconds that page must have received zero calls. Calls have to be tied to the HMI's own page, not to whatever the view currently shows.

The second test covers backward compatibility. It uses the default page, which defines none of the new functions. It activates 10 and 11, writes 10 and the unknown register 99, reads LINK_STATE until it reads "reconnecting TCP", and then writes and activates again with the link down. A deliberate error from setTimeout must show up in the log, which proves the console is being captured. None of the three function names may appear in it. Without that control check, an empty log would pass for the wrong reason.

This goes beyond the web view. The form core must emit the calls, and its unit tests should cover the no-link cases: invalid value, not active, no link. A lost serial adapter has to count as a link loss like a dropped TCP connection. The Modbus layer should return a write's exception as its result without taking the value as written. Those parts probably need their own tests alongside these.